The CUPS test support and the tests that use it don't follow the project's naming style. The shared constants for the test queues, the IPP Everywhere printer and its log and spool, and the No. 10 envelope size use a "k" prefix. The CupsPrinter test fixture's members use a trailing underscore. Elsewhere the code writes constants in plain camelCase and members with an "m_" prefix, as CupsTestQueueLock's m_locked does. I want the names made consistent, with no change in what any test checks, so that readers and new tests meet one style everywhere.

The test-support header declares a set of inline constexpr constants in namespace testsupport. These are kCupsTestQueue, kCupsStoppedQueue, kCupsHp4250Queue, kCupsVendor2Queue, kCupsEverywhereQueue, kIppEverywherePrinterUri, kIppEverywhereLog, kIppEverywhereSpool and kNo10Size. The same header gives CupsTestQueueLock a member named m_locked. In the CupsPrinter test file, the fixture keeps its temporary directory and PDF path as dir_ and pdf_. So in a few lines we have three conventions side by side. The goal is to settle on camelCase constants without a prefix, and on m_ for members.

This is a pure rename. The values stay as they are: "envelope-test", "envelope-stopped", the ippeveprinter URI and paths, and QSize(10478, 24130). The comments next to them also stay. I drop the "k" and lower-case the first letter, which gives cupsTestQueue, cupsStoppedQueue, cupsEverywhereQueue, ippEverywherePrinterUri, ippEverywhereLog, ippEverywhereSpool, no10Size and so on. I considered leaving the old names as deprecated aliases for a while. These are test-only symbols inside the project, though, so aliases would just keep the mixed style alive. Renaming at every use site is cleaner.

Every reference has to move together, or the build breaks. In the header this covers the default arguments of CupsTestQueueLock's constructor and of FilterOutput::read, plus the comment above cupsRigReady that names the Everywhere queue. In the support source it covers cupsTestQueuesReady's loop over the two queues, the Everywhere checks in cupsRigReady, and lastReceivedJob's log path. In the tests it covers the using-declarations at the top of this file and of the envelope print test, and each place where a queue name is turned into a QString or a QByteArray. It also covers the HasSubstr checks on error messages, the LPDEST ScopedEnv values and the RefusalCase for the stopped queue. Other test files that use the HP 4250, vendor2 or Everywhere constants probably need the same edits. I'll grep the whole tree for the old names rather than trust my memory.

Inside the fixture, dir_ becomes m_dir and pdf_ becomes m_pdf. Their uses change with them: SetUp, the envelopeRequest calls in the job, default-destination and refusal tests, the scheduler-down test, and the non-PDF refusal test that builds notes.txt and missing.pdf from the directory. The envelopeRequest helper also gets the renamed queue constant when it fills job.queue. The rename does not touch the media, media-source and print-scaling options it sets.

One thing to watch is shadowing. Inside namespace testsupport, or in files with a using-declaration, a local named cupsTestQueue or no10Size would now clash with the constant. I'll check that no such locals or parameters exist. The "k" prefix used to make clashes like that impossible. Also, cupsTestQueuesReady is a function whose name is close to cupsTestQueue. The two are still distinct identifiers, so that's fine, but I'll look at the call sites to be sure none was caught by a blind search-and-replace.

No new test is needed. The existing suites are the check. They must compile, and where the CUPS rig is up they must still find the same queues, record media-col with the No. 10 size and the expected margins, and reject the stopped and unknown queues with the same IPP statuses. Without a scheduler they must still fail fast with messages that name the queue and the socket path. If any assertion changes outcome, a rename has hit the wrong symbol.